Registering or unregistering a server library changes the registry hive in many separate steps, each taking and dropping the hive's lock. Run a register and an unregister of the same library at once from two processes and their steps interleave, so calls fail or the hive ends half registered. A registration refused partway through, for example a library path containing a line break, leaves the keys it already wrote. Each registration and unregistration should act as one all-or-nothing change that other processes wait for. Key lookup should also stay fast in hives with many keys.

Today every write goes through Modify. It opens "<hive>.lock", takes an exclusive flock, reads and parses the whole hive, applies one change, writes the hive if anything changed, and releases the lock. A registration calls this many times, once per key or value, so the lock only covers a single step. Another process's unregister can run between two of those steps, and a registration that stops partway leaves whatever it has already written. Hive::Find also compares every key case-insensitively in turn, and Ensure uses it for each ancestor, so building or changing a large hive costs time proportional to the square of its size.

I want a RegistryTransaction that waits for the hive's lock, records the hive file's exact bytes (or that the file is missing), and keeps the lock until it ends. Commit releases the lock and keeps the changes. If it ends without Commit, it writes the old bytes back, or unlinks the file if there was none. Restoring raw bytes is simpler and more exact than undoing key by key. DllRegisterServer and DllUnregisterServer then open a transaction, return E_FAIL if its Status is bad, and commit at the end.

The hard part is reentrancy. Inside a transaction, Modify still runs in the same process. flock locks belong to an open file description, so Modify's own fresh open of the lock file would block on the transaction's lock for ever. A process-wide flag does not help, because the server library and the object runtime each carry their own copy of this code. So the transaction writes an owner token into the lock file: "owner <pid>" plus the process start time, the 22nd field of /proc/self/stat counted after the last ")", so that a later process reusing the pid does not match. Modify first tries LOCK_NB. If that fails and the file holds this process's token, it goes ahead without the lock; otherwise it waits. Closing Modify's descriptor releases nothing unless that descriptor took the lock, so the explicit LOCK_UN can go. When the transaction ends it truncates the token before closing. I am also tightening the lock open with O_NOFOLLOW and a regular-file check, and moving it into one helper shared by both paths.

To make lookups cheap, Hive keeps an unordered_map from lower-cased path to position. Ensure adds each new key to it. Deleting a tree has to rebuild the map, so that filtering moves out of DeleteKey into a Hive::Remove method that refilters and reindexes. I am also factoring out two helpers. ReadWholeFile returns nullopt for a missing file, so the transaction can tell "missing" apart from "empty". WriteHiveText writes bytes that are already serialised, so a rollback uses the same temp-file, fsync and rename path as a normal write.

Edge cases: the hive may not exist when the transaction starts, and abandoning it must then remove the file, not leave an empty one. If the lock or the token write fails, Status reports the error and the destructor leaves the hive alone. Calling Commit on a failed transaction returns that status. Transactions do not nest, and the header should say so.

Registry tests should cover these cases: an abandoned transaction restores the exact bytes, whether or not a hive existed; a committed one keeps both additions and deletions; and changes are visible inside the transaction. Another forked process, after closing inherited descriptors so it does not share the lock, must stay blocked until Commit. At server level, parallel register and unregister loops must never fail and must leave the hive either fully registered or fully clean. A registration refused over a line break in the library path must leave the hive byte-for-byte as it was.